The metafile player tests can only decode their own test pictures through a private 24-bit DIB decoder that sits inside one test file and refuses anything larger than 64 pixels a side. Other tests that build pictures with the shared writer support cannot decode them the same way. The wanted outcome is one decoder in the shared test support, declared next to PackedDib24, that accepts exactly what PackedDib24 produces up to 4096 pixels a side. It should reject malformed headers cleanly, so hostile-input tests and larger bitmap tests can share it.

At present the decoder that the player tests pass to Play is a file-local function in one test source. It reads the 40-byte header and checks the header size of 40 and a bit count of 24. It caps width and height at 64 and computes the stride before checking the header fields. It then copies rows bottom-up into the DecodedDib as BGR. It does not look at the compression field. Its limit of 64 pixels is tighter than the player's own maxDibPixels of 4096 by 4096. Because it lives in one test file, other tests that build DIBs with PackedDib24 have no matching decoder.

I am moving it into the writer support, beside PackedDib24, so the producer and the decoder stay consistent. The header needs to include the player's header for DecodedDib. I am raising the side limit to 4096 to match the player's budget. I also reject any non-zero compression, because only BI_RGB is laid out as assumed. The dimension checks now run before the stride and size arithmetic, which keeps the bound on the row data meaningful. Row offsets are computed in size_t rather than mixing signed and unsigned. The test file drops its copy and passes the shared function at both call sites, the normal Play helper and the hostile-input loop.

While here, I am shortening the casts in EmfWriter::StretchDibits to functional casts, with no change in behaviour. A test should pin down several things: round-tripping PackedDib24 output, including a stride with padding; rejection of short buffers, of zero or negative sizes, of sizes over 4096, and of a non-zero compression field; and hostile metafiles still ending cleanly through the shared decoder.